Playback of 4-byte frames (probably 16-bit stereo) through the run-based playback routine is slow whenever it is pitched or played in reverse. Each output frame is copied one at a time, so these common paths cost far more than plain forward copying. On x86 machines that support AVX2, these cases should run several frames at once. Output must stay byte-for-byte identical to the current stepwise results at every speed and direction. Other platforms, other frame widths and CPUs without AVX2 must behave exactly as they do now.

Inside `playRuns`, once a run's unit count is known, the copy is a scalar loop. For each unit it takes `sum >> 16` as the whole-frame offset, scales it by `Unit`, and `memcpy`s one unit from `from + offset` or `from - offset` when `Backward`. Then `sum` advances by `step`. This is correct for every speed, but for `Unit == 4` it does one tiny copy per frame. The resampling arithmetic also doesn't vectorise on its own because each lane's source index depends on the accumulator.

For four-byte units I can handle eight frames per iteration with an AVX2 gather. Within a block, lane k reads frame `(running >> 16) + (((running & 0xFFFF) + k*step) >> 16)`, which equals the scalar `(running + k*step) >> 16`. So I put the whole part into the base pointer and compute only the fraction plus `k*step` in 32-bit lanes. That sum needs `7 * step + 0xFFFF` to fit in 32 bits. Limiting this path to `step <= 0x10000000` guarantees it, and faster speeds stay on the scalar loop. For backward play I negate the lane indices and subtract the whole part from `from`, which matches `from - offset`. The gather helper carries `sum` forward by `8 * step` per block, so the scalar loop can finish the remainder from the same accumulator.

The gather could cover reverse play at unit speed too, but that case is common and a gather is wasteful there. The eight frames sit next to each other, so one unaligned 256-bit load plus a lane-reversing permute is enough. This assumes the offset at unit speed is exactly i. That holds if `acc` carries only a fractional part, which is probably true but needs a check against how `playRuns` maintains it. That helper doesn't touch `sum`, so the caller adds `i * step` afterwards.

Both helpers use a per-function `target("avx2")` attribute, so the rest of the file doesn't need AVX2 enabled at build time. They are selected at run time through `klaCpuFlags.avx2`, which presumably already exists. Everything sits behind an x86 preprocessor guard, so other architectures compile the original loop unchanged. The loop index moves out of the `for` so that blocks done in SIMD are skipped and any tail of fewer than eight frames goes through the scalar path. `Unit` is a compile-time parameter, so other widths keep their current code. Both helpers read exactly the addresses the scalar loop would read, just in a different order, so they add no reads beyond the scalar loop's.

The equivalence test comparing run-based playback with stepwise playback has to run once per available SIMD width, with AVX2 on and off, so both paths are checked against the reference. It should cover runs long enough to hit several eight-frame blocks plus ragged tails, random speeds in both directions, and speeds above the gather limit. It should also start positions just outside the data on either side, relying on the guard buffers, to confirm the vector paths read nothing the scalar loop wouldn't and produce identical bytes and final positions.